The scene renders slowly on a software GL renderer. Every prop is sent to the GPU even when it is wholly out of view. The sky is drawn first and shades the whole window before the scene paints over most of it. Blending stays on for the whole scene, so every fragment reads back the framebuffer, even though almost nothing in the scene is see-through. The scene should draw with blending off, except for models whose textures really carry alpha, which must still blend correctly. Props outside the view should be skipped. Tests should cover this.

Today Model::draw just loops over its meshes, and the model knows nothing about its spatial extent or whether any of its textures are translucent. drawScene draws the skybox first and leaves blending however the texts left it, which is on. drawProps plans and sends every prop. To skip props that are off screen, each Model needs a bounding sphere computed once at load. I take the centre from the min/max box of all vertex positions and the radius from the farthest vertex from that centre. That is cheaper than a minimal sphere and still holds every vertex. A model with no vertices ends up with a zero sphere at the origin. The props are still planned, because their rules have to run; only the draw call is skipped.

For blending, I would rather not make callers sort models themselves. Instead each Model records whether any of its cached textures has alpha, checked by its GL internal format, RG or RGBA. A non-opaque model enables GL_BLEND only if it is currently off and restores it afterwards, so state stays unchanged when blending is already on. The scene then disables blending up front, draws the sky last so the depth test discards covered pixels, and re-enables blending for the text that follows. The texture loader also gets a textureHasAlpha query. I switch 1×1 textures to nearest filtering, since a single texel samples the same under any filter.

The test loads one RGB and one RGBA material and checks that opaque is true and false respectively. For the solid triangle (-1,0,0), (3,0,0), (-1,2,0), it checks that the bounds centre is (1,1,0) and the radius is √5. It then draws the half-alpha glass into an offscreen target over black with GL_BLEND disabled, and expects the red channel near 128 with GL_BLEND off again afterwards.